The simulated SNMP agent can give one answer that is not consistent in time. When a single GET or GETNEXT request asks for sysUpTime together with traffic counters, each object is evaluated at whatever uptime the clock shows when that object is reached. A tick can pass partway through the request, so a counter may belong to the next tick rather than to the reported sysUpTime. A real agent answers from a single snapshot. The simulator should do the same, so that every counter in one response matches the model at that response's sysUpTime exactly.

Right now `serve` calls `uptimeTicks()` on its own for each variable binding. It does this once for sysUpTime and again inside `traffic->valueAt(oid, ...)` for the modelled counters. `get` and `getNext` walk the request list and call `serve` for each entry, so a single PDU reads the clock several times. If the tick boundary falls between two reads, sysUpTime and the counters disagree by one tick. The test currently puts up with this by accepting either `ticks` or `ticks + 1`. That is weaker than it should be, because a client computing rates from sysUpTime and counters in one response would see a small skew.

The fix I plan is to read the uptime once at the top of `get` and of `getNext`, then pass it into `serve` as a parameter. `serve` then uses that value for the sysUpTime answer and for `valueAt`. I considered caching the time somewhere in `Impl` instead, but then I would have to decide when to invalidate the cache. Taking the value as a local per handler call ties it to exactly one request pass, which is the snapshot I want.

One edge case is the objects that fall back to plain stored values: they never used the clock's value, so they are unaffected. Another is a request made up only of objects that don't need time. The single read still happens and does no harm. I still need to check whether the library can call a handler more than once for one PDU, in which case each call would have its own snapshot. The test should be tightened to require that every served counter equals `counter(m, oid, ticks)`, with no next-tick allowance.